The auth module already has account commands for the operator (list, disable, enable, set-password), but `uvo-backend users ...` does not reach them. The operator wants that subcommand to work with an optional `--data-dir`, so accounts can be managed offline against the data folder.

Today main in the backend entry point sends every argv straight to parse_config and then starts the server. A `users` word is probably treated as an unknown argument. The auth module exposes run_users_command(data_dir, argc, argv), but main would have to work out the data directory itself, and main's config handling is aimed at the server. So I give the auth module one entry, users_main, that takes argv with argv[0] being "users". It reads `--data-dir DIR` or `--data-dir=DIR`, falls back to UVO_DATA_DIR, then $XDG_DATA_HOME/uvo-studio, then HOME/.local/share/uvo-studio, and passes the remaining words on.

In main I check argv[1] == "users" before parse_config and return users_main's status. The check and the forward declaration sit under UVO_HAVE_AUTH_MODULE, because the backend can be built without auth, and the string header is needed for the comparison. The build probably still has to define that macro when auth is linked; that needs a look. Tests should pin down a few things. `--data-dir` must win over the environment. An empty UVO_DATA_DIR must be ignored. A flag anywhere among the command words must be stripped. A bare `users` must reach usage().